Declarations that hold rural activity data cannot be saved or loaded from the XML declaration file today. The document has two rural sections, one for Brazil and one for abroad. Each covers property identification, herd, assets, debts, the monthly receipts and expenses, and the result. None of these have section stores, so the rural screens have nothing to persist to. We need every rural ficha read from and written to the correct Brazil or abroad section. The section must be created when the file lacks it, and each item must keep track of which section it came from.

This header declares a configuration for each ficha, through the `lista<D>()` and `entidade<D>()` specializations. The `criarLista` and `criarEntidade` helpers turn those into `RepositorioListaXML` and `RepositorioEntidadeXML` stores over the shared ZORB repository. That pattern assumes each ficha type maps to exactly one section. The rural fichas break that assumption. Identification, herd, assets and debts each exist twice, once under ATIVIDADERURAL_BRASIL and once under ATIVIDADERURAL_EXTERIOR, with the same item type. A single `lista<FichaBensAR>()` cannot say which section it means.

Rather than inventing separate ficha types for the two sections, I'm adding a parallel template `listaAR<D>(bool exterior)`. It is specialized for the four doubled fichas, and a matching `criarListaAR` builds the store. The registry side then creates two stores per ficha, with false for Brazil and true for abroad, and wraps them in one family registry. The result entity is also doubled, but it only has one type, so a plain `resultadoAR(bool)` function is enough. The monthly receipts and expenses are split by type already, Brazil and abroad. They fit the existing `lista<D>()` pattern, so they get ordinary specializations. The header also needs the rural model headers so these types are visible.

The definitions go in the source file. There, a shared helper sets the section key, element name and anchor. Its parent locator finds or creates the rural section, which covers files that lack it entirely. It stamps each read item with its country, and it completes the fixed rows for the herd table. Lists with their own items leave out blank entries. The in-memory test registries need the same Brazil/abroad pairs. Tests should pin down four things: each item round-trips into its own section, reading stamps the section's country, a file with no rural section gets it created whole on save, and the herd keeps its fixed rows after completion.